`settings read` shows only a bare number per setting, such as "contrast = 8". The raw value is hard to interpret without the device manual. The human-readable output should say more after each value on the same line. The JSON output should give each setting as an object holding its raw byte and more detail, not a plain number.

Today the text form of `settings read` ends each entry right after the value. That is why the CLI tests look for "contrast = 8\n" and "portFlowControl = 16\n". The JSON form emits each setting as a scalar, for example "portFlowControl": 16. I want each setting to carry descriptive information beside the raw byte. In text, the value line goes on after a space. In JSON, the setting becomes an object whose first key is "byte". Keeping the byte first and named keeps the raw value easy to find for scripts.

The tests should pin only the stable prefix: "contrast = 8 " in text and "\"portFlowControl\": {\"byte\":16," in JSON. That way the wording of the description can change without breaking them. The same loosening, from a trailing "\n" to a trailing space, has to go into the line-speed, trickle, and kernel-driver rig tests that match this output. Any other consumers of the JSON scalar form probably need checking too.